When links lead two stretches of the parallel walk into the same directory, the split walk throws away everything the threads found and walks the whole tree again on one thread. That second pass is slow, and the parallel walk stops paying off on any tree that has a link back into itself. The parallel walk should keep what its threads found. It should drop only what a later arrival found in a directory that an earlier one in walk order owns, so that songs, reports, skipped-name counts, outcome and name length match a single-threaded walk. The summary should also report how many folders were entered.

Today each walker keeps its own `entered_` set. `walk_below` seeds that set with the `dir_id`s of the branch above the subtree, and `enter_once` inserts the directory's id. When a log is attached, `enter_once` also records a `dir_fingerprint` (a seeded `mix64` of the id). The split walk then checks whether any directory was entered twice. It cannot tell which stretch reached it first in walk order until every stretch is done, so it discards everything and reruns on one thread. Once one link points back into the tree, all the parallel work is wasted.

The fix is to decide ownership while the walk runs and repair the findings afterwards. All walkers share one `entered_dirs` passed into the constructor. A walker no longer carries a list of ids; it carries a `walk_route`, the position of each subdirectory among the entries its parent's search returned. In `walk_entries` I count every entry returned, push that count before `enter` and pop it after, so routes compare in the same order a single-threaded walk would visit them. `enter_once` asks the shared set for a `dir_claim`. A branch later in walk order gets nothing. A branch earlier in walk order takes the directory over and marks the existing claim `lost`. The losing walker checks `lost` between entries and stops, because nothing more it finds there will count.

Repairing the findings requires each claim to know which part of the findings it produced. On entry the claim records `first_song`, `first_report` and a `number` taken from a new `claims` counter on `findings`. `close_claim` records the matching end values. For the song positions I add a `songs` counter, incremented in `add_song`, since the chain has no index. A claim nested inside another has a number greater than the outer claim's number and no greater than its `end_number`. `cut_lost_stretches` therefore sorts lost claims by number and keeps only the outermost ones. The song chain runs newest first, so it walks the chain with the index counting down, steps backwards through the outer stretches, and relinks the songs it keeps. It then recomputes `newest`, `oldest`, `songs` and `namelength` from the survivors, since a cut song may have been the longest title.

Reports are harder, because the outcome and `unreportable_names` were accumulated as the walk went. I give `scan_report` its `outcome` and a `skipped_names` count. `report` stores the outcome, and `check_search` stores how many names it skipped. Then the cut can rebuild both totals from the reports it keeps instead of trying to subtract. The skipped count was probably also added to `unreportable_names` elsewhere, which is worth checking so it is not counted twice.

Some cases remain where the pieces cannot settle the result. If a claim that won a takeover could not walk its directory fully (a path too long from there, or a failure), the result is unknown. In that case the split walk still reruns on one thread, now with a fresh `entered_dirs`. `dir_fingerprint` and the `seeded_hash.h` include go away. Every caller of `walker` must pass an `entered_dirs`, including the tests. The catalogue adds `entered.size()` to a new `folders` count, which `progress.finish` prints.

Tests should cover `cut_lost_stretches` directly. With nested lost claims, only the outer stretch should be cut, and songs on both sides should stay linked in order. The name length should shrink when the longest title was cut. The outcome and skipped-name totals should come only from the kept reports. End to end, a parallel walk over a tree with a link back into itself should give the same songs, reports and folder count as a single-threaded walk, without falling back to the rerun.